Workspace::WriteInfoTable writes a table to any file its name points at, with no door check. Every other workspace writer must pass a WriteDoor that reaches the file. Named-table writes should be held to that same rule, so a table write cannot land outside the place its caller is changing.

Today WriteInfoTable takes only a name and the table. It resolves the path with InfoTablePathForWriting and hands it to InfoTable::Write. That name is either a coverage extension or a file in the info folder. InfoTable::Write now takes a door and refuses files the door does not reach, so the named wrapper has to take one too. I pass a const WriteDoor& first and forward it with the resolved path. That is simpler than building a door inside the workspace, which would defeat the purpose: the caller knows which place it is changing, so the caller has to supply the door. The header comment should name the doors that fit: WriteDoor::NewTable for a new table, the table's own DatasetFile door, or a door for the dataset it changes.

Every caller needs updating. That includes the benchmarks that lay down scratch tables, which can use WriteDoor::NewTable with the table's name. The tests should assert at compile time that the old two-argument form no longer compiles and the door form does. They should also run the door-reach cases through the table writer as well as the atomic writer. A refused file must not be created, and a new table's door must write only its own table.